`bertlv analyse` has three rough edges. A malformed `--path` value (empty segments, non-digits, overlong numbers) is not rejected as bad usage; it only surfaces later as a failed lookup. Analysis text that contains tabs or newlines is printed raw, which breaks the one-row-per-line, tab-separated output that scripts rely on (`parse` has the same problem). If writing to standard output fails, nobody notices and the command still exits 0. I want bad paths treated as usage errors, text output that stays well formed whatever the field contents, and output failures reflected in the exit status.

Today `RunAnalyse` stores the `--path` argument as a raw string, and `NodeAt` splits it on '/' only when walking the tree. A segment that is empty, longer than three characters or not all digits makes `NodeAt` return null. So does an index above 255, though that check runs after `TlvGetChild` has already been called with the value masked to 0xFF, which is awkward even though the result ends up right. Because of this, a syntactically broken path is probably handled exactly like a well-formed path that names no element, rather than as the usage mistake it is. I want to parse the path once while reading the arguments, into a vector of `uint32_t` indices, and return `UsageError()` right away when it does not parse. `NodeAt` then only walks: it rejects anything above `UINT8_MAX` before calling `TlvGetChild`, so the cast to `uint8_t` can no longer wrap. An empty vector still resolves to the root. The parsing belongs in its own shared helper rather than staying inline, because other commands may want the same grammar. I still need to check that its rules line up with what `NodeAt` accepted before: digits only, no empty segments, a sensible length limit.

`PrintRow` builds each line as contents, data and description joined by tabs. Any of those strings may contain a tab or a newline taken from decoded data or dictionary text, and then one row spills into extra columns or lines. Each field should go through a shared escaping routine before it is appended. The `parse` command's `PrintRows` has the same exposure with `row.cells`, so it gets the same treatment. JSON output already goes through `JsonWriter`, so it probably needs nothing.

The third problem is that `fwrite` to `stdout` ignores errors. I would route all output, including `parse`, `dict`, `--help` and `--version`, through one output helper. Then `main` becomes a thin wrapper that passes the command's status to a finishing step, which can flush the stream and turn a failed write into a non-zero exit. The `--version` text needs its trailing newline written explicitly, since it no longer goes through `puts`.

Tests should cover several things. `--path` values such as "", "1//2", "a" and an overlong segment should give the usage exit code, while "256", "1/256" and a valid path that names no child should still behave as before. A field containing a tab or newline should come out escaped on a single line. Writing to a closed or full stdout should give a non-zero status.